The game is gaining a main menu and a HUD that draw over the ride, and the SDL game tests need to keep working with them. The ride test drives the bike by pushing keys, so it has to get past the menu the game now opens on. The video-recording test checks that frames show the sky colour, so it has to run with no menu and no HUD drawn. The per-test home setup and file reading are also duplicated here and should come from the shared test support.

Today the test file has its own make_home, which builds /tmp/dv_sdl_game_<tag>_<pid> by shelling out to rm and mkdir and writes a config with video_mode=Windowed. It also has its own read_file. The shared test support is gaining make_game_home(prefix, tag), which makes the same directory and config without a shell. So I keep make_home as a one-line wrapper that passes "dv_sdl_game" and bring read_file in with a using-declaration. That way the call sites stay as they are.

The ride pass starts at stage 0 by recording the bike's position and holding X for throttle. Once the game opens on the main menu, those keys would go to the menu, not the bike. I want the test to behave the way a player does, so while r.stage is 0 and frame_menu_open() is true, the pass presses and releases Esc and returns. A later call to the pass then finds the menu closed and goes on to throttle. I do not add a test-only option to hide the menu. Because the pass returns without advancing, it keeps sending Esc until the menu really closes. I should check how the ride test is bounded, so a menu that never closes fails the test rather than hanging it.

The video test checks the frames' colour, and an overlay would spoil that. I pass "--warp", which the comment I am adding describes as unattended with no menu, and "--hidden-hud". I still need to confirm in the argument parsing that both flags exist and mean exactly that. The test should still pin down well-formed P6 frames at 96 by 64 in the sky colour.